Renaming an entry's video to another container of the same name, such as a.mp4 to a.webm, should go through. The entry, the page's source and the video file should take the new name. The page and comments file should stay put with their contents, and undo should still work.

Today renameEntryEverywhere works out the old and new page and comments names from the names without extension, and the poster names from the full names through media::posterName. When only the extension changes, the old and new page and comments names are the same file. The shared-page check already skips this case with its `newLess != oldLess` condition. The later checks and moves probably still treat a.php or a_comments.txt as a target that is in the way, or try to move a file onto itself, so the rename is refused. I need to confirm that in the part of the function below the shared-page check. The function is long, and checks and writes are mixed together. I will gather the names into an EntryRename. The checks go into entryRenameProblem, which runs before anything is written. The writes go into moveEntryFiles. Any pair whose old and new names are equal is then skipped, both when checking what is in the way and when moving, and the page text still gets its source rewritten. Caption files follow the same rule.

The test renames a.mp4 to a.webm. It should pin down four things: no file failure is shown, the entries become a.webm and b.mp4, a_comments.txt still holds "a comment", and a.php has `src="a.webm"`. Undo must then succeed, so the later cases in the same test start from the original files.